The slide show control works out where it draws in more than one place, so loading an image, drawing it, sliding it in and framing it can each use a slightly different idea of the display area. The display size, the frame around it and the fitted, centred picture should come from one calculation, so that what is drawn always lines up.

Today `DisplayRect()` returns a bare RECT, and each caller turns it into what it needs. `Slide` takes a separate width and height, `DrawImage` gets only the header and bits, and the frame has its own idea of the area. That rectangle has inclusive corners, so every place that derives a size or a centring offset from it can get it wrong in its own way. I want one value, built once from the control's size and border, that holds the display rectangle, its width and height, and the frame rectangle. It should also say whether the display is big enough to use (at least `kMinDisplaySize` each way) and fit an image into it, reusing `GetImageSize` and centring with half the leftover space.

That value stays private. It depends on helpers in the source file's anonymous namespace, so I forward-declare `SlideLayout` in the header and define it next to the code. `Layout()` replaces `DisplayRect()`, and `DrawImage` and `Slide` take the layout rather than loose numbers. Every caller of `DisplayRect` and of the old signatures needs updating, and that includes `Display` and probably `DrawFrame`. Tests should check three things: the frame encloses the display, a fitted picture is centred, including when the leftover space is odd, and a display below the minimum shows nothing.